When a map or object file is saved under a name longer than the filesystem or the safe-write path allows, the save is attempted anyway. It fails with nothing but a generic error, or it does not fail cleanly. Saves with an overlong file name or folder name should be refused before anything is written, with a message that states the limit and the actual length, so users know what to shorten.

Right now saveMapAs, saveMap and exportObjectFile resolve the target with modFileOf and then go straight on to writing. Nothing checks whether a path component exceeds what the platform's safe write accepts. In saveMapAs, mapName is also assigned before any write, so a failed long-name save could leave the map renamed. I'll put the check in the file browser module, since it already knows how names are split on '/' or '\\'. The check takes the name with its extension, reports the first folder part over kMaxEntryNameBytes, then reports a file part over kMaxSafeWriteNameBytes. Every save path calls it right after modFileOf and before anything else. The dialogue editor gets the same call. In saveMapAs it runs before mapName changes.

Edge cases: the extension counts toward the limit. A folder part can be legal while its file part is too long. A mapName that was loaded from disk may already be too long, so plain Save needs the check as well as Save As. Tests should pin 224 letters plus ".map" being saved and 225 being refused. They should also pin the folder limit exactly at and just over it, the exact message text, the map name staying unchanged, and no files being written.